Report print times are read straight from the system clock (QDateTime::currentDateTime()) in each place that builds or prints a report. Tests therefore cannot fix the "printed" date. Reports should take the time from the project's shared clock, so a test can set it and check the printed date text.

Today the category report in TArrowSel, the report file writer and the default arguments of printCustomerRecord and saveCustomerRecordPdf each call QDateTime::currentDateTime(). Other parts of the code are moving to core::Clock, as DateText's today() and the table header date do. Reports stay on wall time and cannot be pinned in a test. I want one place in the report texts that turns core::Clock::instance().now() into a QDateTime. Each caller then uses it, and nobody has to convert the types inline at every site. The conversion has to unwrap the chrono year, month and day. Month and day need an unsigned cast first, then an int cast. Hour, minute and second go into QTime. Whether the default arguments in the header compile still needs a check: that header has to include ReportTexts.h.

A test should set a FixedClock with a known date and time through ScopedClock. It should check that printTime() returns exactly that QDateTime. It should also check that printedDateText renders the short "Mar 7, 2026" form from it.